The folder hogs scan counts a file with several hard-linked names once for every name it meets, so a folder tree full of hard links shows far more bytes than the drive actually holds. It also counts symlinks and special files as files. The folder lines should count each such file's bytes once per scan, in one predictable folder, and the file counts should include regular files only. A mount point below a folder should add nothing to that folder and should not count as one of its sub-folders. The totals then match what du -b reports for the disk, instead of overstating it.

Today every FoundFile the walk meets goes straight into Totals::add. The worker's visit adds it to the folder's own totals (all folders) or to its main folder's totals. On the walker's own thread, the visitor adds it to totals_. Totals::add bumps files for anything that is not a folder. A file reachable under three names therefore adds its size three times, possibly in three different folders. Links and special files count as files. The folder's line text is written the moment folderDone runs, so there is no point where a later name could be taken back.

Deciding which name counts needs all the names of a drive, across every worker. A LinkLedger records each linked name's folder, name and a slot, and settles owners across ledgers once the walk ends. StatScan uses the same ledger for its tallies. So a folder that holds any linked name cannot have its line made at folderDone. In all-folders mode I keep such a folder as a Pending entry, holding its Totals, its path and its shown text in the store. I set the ledger slots of its names to that entry's index, and the line is written after settling. In main-folders mode the slot is the top-level main folder's number. Names lying in the root get kNoSlot, since the root's files belong to no row. The walker's own walk needs the same thing: links_, linkFrom_ and pending_, plus settleOwnWalk. The counted_ vector carries the inodes already counted by earlier drives of the same scan, so a file seen again on another drive is not added twice.

There are some edge cases. The root may hold only linked names, or only links with zero files but some bytes. It still needs a line, so the empty-root test must also check bytes and pending names. The line budget is still taken when the folder is done, so a pending line never overruns the room. files counts only Archive-flagged entries, which are regular files, while bytes still include links by their own size. A linked name that comes first in the ledger's order counts in its own folder.

Tests should cover these cases. One file with two names in two folders should count once, in the folder the ledger orders first, and the same holds when workers walk those folders. A symlink should add bytes but no file. A root holding only a linked name should still get its line. The same inode should not be counted twice across two drives of one scan. Folders with no linked names should still get their lines made at once, unchanged.